When several players watch different recordings at once, each frame request discards the read-ahead still waiting for every other player, so their upcoming frames are not prepared in time. Each player should keep its own read-ahead, and the total pending work should stay bounded.

Today `FrameStore::frame` produces the requested frame. When `readAhead` is positive, it takes `mutex_`, clears all of `queue_`, queues the next `readAhead` frames of this recording that are not yet in `cache_`, and wakes the workers. That clear made sense when one player was assumed. With more players, for example viewers opening a source's live buffer alongside archive files, the players keep wiping each other's work. I keep the single deque of (recording, index) pairs and use `std::erase_if` to drop only entries whose recording pointer is `&rec`. That is less structure than a queue per recording. Entries are keyed by pointer, so two players on the same `Recording` still share and reset one set of entries. That probably includes a live buffer, which resolves to the source's latest recording.

Keeping other players' entries lets the deque grow with the number of players. I cap it and trim from the front, which drops the oldest pending work first. If `readAhead` alone exceeded the cap, this request's nearest successors would be trimmed too. A test should alternate requests on two recordings, check that both get their successors cached, and check that the queue never grows beyond the cap.